The simulator needs crowds: many users who act on their own as the clock advances, so that a parameter file can be tried against realistic traffic. Today the module's verdicts and decisions are counted only while events are being recorded, so anything run quietly leaves no statistics and `why` cannot explain it. Crowd traffic should run without flooding the output, yet still count toward the verdict and decision statistics. `why USER` should still tell why a crowd member's message was refused. Timers the crowd sets should stay as quiet as the crowd. A fault in such a timer must still be reported.

Right now `Server::handle` ties everything to `recording()`. Only inside the recording branch does it call `stats_.addVerdict` and find the deciding decision through `decisionsOf(seq)`, and that lookup reads the recorded events. `traceDecision` returns at once when nothing records, before `stats_.addDecision`. `advance` runs timers and nothing else, and each timer runs under whatever recorder settings hold at that moment. So crowd traffic run with the recorder off would vanish from the statistics, and `why` would have nothing to work with.

The root cause is that "counting" and "recording" are the same switch. I'll split them. `counting()` is true when recording, or when a quiet-counting flag is set. The recorder gets separate keeping and showing settings, and all of it is bundled in a `RecordMode` that I can save and restore as a unit. `traceDecision` then adds to the statistics whenever counting, and returns before building an event only when not recording. It also skips copying the parameter-file line text when not recording, since that formatting is the cost a long quiet run should avoid. `reasonOf` fills that text in later, only for the one decision `why` actually prints.

Finding the deciding decision can't go through the recorded window any more. Instead, while a message is being screened (`currentMessage_ != 0`), each decision traced while counting is pushed onto a per-message list. `handle` records the list's size on entry, gathers the entries whose `message` equals its own `seq`, and resizes back to that mark at the end. That stack discipline keeps nested handling correct. A message the module submits during screening is handled inside the outer one, truncates its own entries, and the outer message filters by `seq` so it never picks up another message's decisions. The verdict on the last message a user sent is kept in `lastSent_` whether or not anything records, together with a copy of the deciding decision. A copy is needed because the list is truncated right afterwards. Submitted messages must not overwrite it. The crowd's observer and the `WhyLog` read `lastSent_` to build a story for a refused crowd message.

Timers need the same treatment. A timer set while counting quietly stores the current mode. Any other timer stores the default mode, which combined with the outer mode simply means "as the directive running then records". When it runs, I apply `mode.within(outer)`, which records only as much as both allow and counts if either counts. I restore the outer mode afterwards, scoping the recorder's `Nest` so that it closes before the restore. If the fault count grew while the timer ran hidden but the outer directive is showing, I note a Fault saying which timer failed and that crowd traffic set it. That way a crash in quiet traffic is never silent.

`advance` has to interleave the traffic's actions with the timers in time order. The traffic works in milliseconds and the clock in whole seconds. For each action before the target, I run the timers up to that second, set the clock forward (never back), run the action, and call `finishDirective` so each action is settled like a directive. After that come the remaining timers up to the target, as before. With no traffic set, the loop does nothing and `advance` behaves as it does today.

Tests should check several things. Quiet crowd traffic moves the verdict statistics so that `expect-share` can check refused shares. `why USER` after a refused crowd message shows the rule along with its parameter-file line. A timer set by the crowd runs without showing events. A fault inside such a timer still prints the notice. Verdict events during ordinary recorded directives keep the same reason text and counts as before.